When a forced exit arrives while a property getter is running, reading an optional attribute of a Python object (as the errors code does) can unwind through the binding library's frames. It should park the thread instead, the same way other calls that run Python code already do, so that shutdown stays orderly.

Today `attribute_if_present` calls `PyObject_GetAttrString` directly. If the attribute is a property, its getter is Python code. A forced exit inside that getter raises `abi::__forced_unwind`, which then unwinds through pybind11 frames. The project already has a way around this for vectorcalls: park the thread. A new wrapper, `c_call_parking`, in module/thread_state.hpp extends that to any single C API call. My plan is to wrap only the `GetAttrString` call in it. The wrapper returns the raw result as it is, so the rest stays the same: steal the reference on success, rethrow through `error_already_set` for errors other than AttributeError, and clear AttributeError.

I also need to include the thread_state header. The same wrapper is being applied to iteration in other places, such as node results, record lists and `update_state`. A test should check that a property which raises something other than AttributeError still propagates its error, and that a missing attribute still gives the empty object.